When a compressed array's zlib stream ends before the array's stated byte size is used up, decoding accepts it and quietly drops the leftover bytes. Such arrays should be rejected with a clear message that says where the stream ends. Callers also need a way to learn, before decoding, how many numbers a node will give, so they can size or check work ahead of time.

Right now `Inflate` succeeds whenever zlib reports `Z_STREAM_END` and the output size matches `expected`. It never looks at `stream.avail_in`, so bytes after the end of the stream are silently ignored. I want `Inflate` to report those unread bytes through an out-parameter. Then `DecodeBinary` can turn a nonzero count into its own error, stating the array's element count and type, its compressed size, how many bytes the stream used, the absolute byte offset where it stopped, and how many bytes are left. Inflate has no idea where the file begins, so I pass the file start down from `DecodeList` (`document.bytes().data()`) through `DecodeArray`. Uncompressed arrays skip this path completely. The header comment on `Numbers`/`Integers` has to describe the new failure.

I am also adding a static `StatedCount`. For an array it returns the count stated in the header, for which nothing has to be inflated. For plain values it returns the number of values from `valueIndex` onward, and 0 when `valueIndex` is past the end. Tests should feed in a deflated array that has bytes after its stream and check the exact offset in the message. They should also confirm that a clean deflated array still decodes, and check `StatedCount` in all three cases.